The cyclic-prefix correlation search is slow: it scores every start one at a time and takes each magnitude through a library call. It should run faster while every metric, and the maximum, stays bit-for-bit equal to what the direct correlation gives for that start.

Today `deal_signal_corr` and `score_sync_candidates` take the magnitude of the cross term with `std::abs`, which, per glibc's `hypotf`, is the square root of the double-precision sum of squares, rounded once to float. The existing helper just above it does not match: it forms the power in float before the root, so its results can differ in the last bit. I want to vectorise `cp_corr_search` four starts at a time, one per lane, while keeping each metric equal to the direct call, so I need one magnitude that any path can form inline and that equals `std::abs` exactly.

So I am adding a static that widens both parts to double, sums the squares, takes the root and rounds once. Squares of float values cannot overflow in double. Infinite or NaN parts go back to `std::abs`, which keeps hypot's rules, so an infinity wins over a NaN. The correlation code should then share one normalisation helper. A test should check that every metric equals `deal_signal_corr` exactly, including grouped starts, the tail past the data and a silent stretch that scores 0.